Every redraw in the window checks the files of all kept layers it did not draw before the picture appears, so a click waits on that file checking. The picture should show first, with the check for changed or deleted files run once it is on screen, so that the cache still lets go of images of vanished files without slowing each click.

Today `compose` ends by calling `cache_.dropStale()` whenever `settings_.dropVanished` is set. That flag is on for the window and off only in `oneShotSettings`, so every window redraw pays for that file checking before `canvasView_->refresh()`. I will take the drop out of `compose` and the flag out of `Settings`, and expose a plain call on the compositor instead. The window then starts a zero-interval single-shot timer after the refresh, so the drop runs once pending events, the paint among them, are done. Batch use simply never calls it. Since a kept layer is checked before it is drawn anyway, a failure in the drop costs only memory, so the window's handler swallows exceptions.

With stale layers no longer dropped on every compose, a file replaced by a rename could probably leave an unreachable older entry for the same path. So `keep` should drop any entry matching the file or the path. The tests must now call the drop explicitly. The deleted-file case should show zero layers only after that call, and the random session should keep the cache within its bounds with a drop after each draw, as the window does.